The countdown box beside the display text needs a thin black border that stays black when its text turns red for " GO!". Today that border comes from a style sheet on the label, which probably adds start-up cost to the main window's first paint. The box should look and behave the same, without that cost.

Right now buildWidgets creates Label3 through makeLabel and gives it a style sheet with a 1px solid black border, so the border stays black when the text goes red. A style sheet on any widget probably makes Qt set up its style-sheet machinery for it, which is heavy for one border. That matters here, since the start-up work elsewhere is being trimmed toward the first painted frame. A plain QFrame::Box seems like the obvious replacement, but the box is drawn in the label's foreground colour, so it would turn red along with " GO!".

So I'll add a small CountdownLabel in an anonymous namespace. It sets the Box frame shape, which keeps the label's indent and contents insets, and after QLabel::paintEvent it draws rect().adjusted(0, 0, -1, -1) in black over the frame. With the default line width of 1 that should cover the frame exactly. Because the label no longer comes from makeLabel, I set the parent to m_client, the "Label3" object name and WA_TransparentForMouseEvents myself. Those are probably what makeLabel does, but I still need to check whether it sets anything else, such as a font. Checks: the border is black while the text is red, the text doesn't move, and right clicks still reach the client area.